A controller's time groups are always drawn in full on its report, so the section grows with the controller and cannot be drawn a few at a time on a page of its own. The time groups should honour the rows chosen for the list, like inputs, outputs and readers. Where some are left out, a line should say where the rest are.

Today TimeGroups takes the larger record count of the current and the last-sent time group zones and walks every group from 1 up to it. It draws a week chart and warnings for each group present in either store. Nothing limits that range. The view now carries a rows function that gives positions [first, end) from 0 per list, plus an optional `only` list. The other lists get their cut through RecordTable and a More line, but the time groups have their own loop, so I have to bound it myself. I will fetch RowsOf("TimeGroups") and clamp both ends to the full count, since end defaults to the largest size_t. The loop then starts at first+1, because groups are numbered from 1, and stops at the clamped end. Groups missing from both stores are still skipped.

After the loop I call More with the full count so the link to the rest appears. If first is past the count, the clamped start exceeds the end and nothing is drawn, which is right. Tests should cover a middle window, a first beyond the count, and the default of every group with no More line.